Pack currently rewrites a table in place. It slides kept records down over deleted ones and truncates the file, then cleans up the memo file and rebuilds the index. If any step fails partway, through a disk error, a full disk or a key expression that can no longer be evaluated, the table can be left half-compacted, with memo pointers and index entries that no longer match it. The index may also end up removed or detached. Pack should be all-or-nothing across the table, its memo file and its index: either every file reflects the packed result, or every file is left exactly as it was.

Today `packRecords` reads each record and writes kept ones back over earlier slots in the live table file, then truncates and rewrites the header. Only afterwards are `MemoHooks::pack` and `IndexHooks::rebuild` called. The memo side compacts whatever it has. The index side builds into a sibling ".new" file, but it calls `discardFile` on the live index before renaming, and it discards it on failure too. So the first error after the first overwritten record loses data, and an index-build failure throws away a file that described the records as they were before Pack renumbered them.

I want every file rebuilt whole beside the live one and swapped in only when all of them are complete. That changes the hook contract in this header. Memo packing can't be a single after-the-fact call any more, because the kept records' memo block numbers must change in the bytes before they go into the new table file. So `MemoHooks` gets `beginPack`, `packRecord` (fed each kept record and its old number, patching the bytes), `finishPack` and a noexcept `abandonPack` for cleanup paths. `IndexHooks::rebuild` becomes `buildPacked`, which returns the new file's name and leaves the live one untouched. Both hooks gain `detachFile`/`attachFile`, because the swap is done by renaming, and renaming under an open handle probably isn't portable. I'll name the sibling files with shared helpers, one for the new file and one for where the live file is moved aside, so the swap can be undone until the last rename succeeds.

The edge cases are a failure while building (remove only the new files), a failed rename midway through the swap (move the aside files back, then reattach), and attach reopening a file whose tag count differs from what the work area holds. The engine's swap code, `TableMemo` and `WorkAreaIndex` all have to follow. Tests should inject faults at each step through the fault plan. After every injected failure they should check that the live table, memo and index are byte-identical and still open correctly, and that no stray ".$new" or ".$old" files remain.